The connections' statement cache keeps prepared handles across update runs. A table changed by another program between runs can then go unnoticed, because a kept handle still describes the old table. Prepared handles should be reused only within a single update run. Each new run should prepare against the tables as they are at that moment. The cache size used during a run should be an application option, and setting it to 0 should turn caching off.

FireUpdate resets FLastRun and opens a TRunInterrupt scope over both attachments. Nothing in it touches the statement cache, so the caches of pFbDatabaseFormy and pFbDatabaseVorek stay at whatever size they were given. The run sets its SQL texts again for every mould, so a cache pays off inside one run. Across runs, though, a kept handle would not see a table that another program changed. I want the cache off by default. The tests expect StatementCacheSize() to be 0 on a fresh connection, so the database default probably needs changing elsewhere. The form should then switch the cache on only for the span of FireUpdate.

I'll add a small RAII guard in an anonymous namespace. It records each database's current size, sets FOptions.RunStatementCacheSize, and restores the recorded size in its destructor. This runs on every exit from FireUpdate, including early returns and exceptions. Restoring to 0 should drop the idle handles. If the option is 0 or below, the guard does nothing, which is how the update-run benchmark with the statement cache off passes 0 through TFormOptions instead of changing the databases afterwards. The guard is non-copyable. The test should check that after a run both databases have size 0 and no idle handles. It should also check that pFbQueryVorek is prepared once in the first run and once more in the next.